Every HTTP request should start from a fresh client handle of its own, with no connections or state carried over from earlier requests. Today handles are kept idle and reused, so connections stay open between unrelated requests and up to a handful of handles live for the whole process, including while it shuts down. Requests need to behave the same whether or not one ran just before. When no HTTP client is available, the plain GET fallback must keep working.

Right now Perform takes a handle from a process-wide HandlePool that is never destroyed. That pool keeps up to kMostIdle idle CURL handles. curl_easy_reset clears the options a handle carries, but its open connections and name cache stay. PooledHandle gives the handle back when it goes out of scope, even from workers that were abandoned during exit. The idea was to speed up the stream probe's redirect lookups to the same server. The cost is that each request inherits whatever its predecessor left on the connection. Handles and their sockets also outlive the work that needed them, and the pool is touched from threads that may be tearing down. I would rather have every request be independent and easy to reason about, so I am dropping the pool entirely. Keeping it and resetting harder would not help, because the reset already leaves the connections in place.

Perform builds a CurlEasy straight from curl_easy_init. It passes nullptr when gClientMissing is set or CurlReady() fails. The existing `if (!easy) return PlainGet(url);` then covers both the missing client and a failed init in one place. This depends on CurlEasy accepting a null pointer and cleaning up safely on destruction. That needs a check, though curl_easy_cleanup probably tolerates NULL. The handle is now cleaned up when Perform returns, on every path.

Once the pool is gone, the mutex and vector includes may no longer be needed. Tests should cover three things. Two back-to-back requests with different options must not affect each other. A missing or unready client must fall back to PlainGet. No handle may be kept after a request completes.